A dangling symbolic link in the source makes a run fail today. The log shows "Unable to stat …/dangling" and "Failed to copy new file …/dangling", and the run counts one error. Other source links are handled unevenly too: a link to a file is copied as the file's content, and a link to a directory is dropped. I want every source link mirrored as a link that holds the same target text, whatever it points at. The link should never be followed, and a dangling one should not be an error. Without this, the copy is not a true mirror and a harmless link makes runs look broken.

Right now ListSource calls StatusOf with link-following turned on. For a dangling link that stat fails. The entry then goes on to the copy step, which fails as well, so one bad link logs two red lines and adds one to stats.errors. When the stat does succeed, a link to a directory is skipped as a "reparse point" and a link to a file has its content copied. Either way the destination gets something other than what the source holds, and which one it gets depends on where the target happens to live.

My plan is to stat the entry without following links. If it turns out to be a symlink, I read its target with ReadLinkAt and record the target, any read error and the link's own mtime in a record that runs parallel to sourceFiles. I then mirror it with a separate MirrorLink/LinkOne path rather than CopyOne. I considered keeping the following stat and only treating dangling links as exclusions. I rejected that because it would still copy file content through links and drop directory links, so it would not be a mirror. It would also still reach outside the tree. Comparing target text and link time fits the way files are compared already, and a link whose target is unchanged can be kept as "same".

Edge cases. A dangling link is just text, so it has to be copied with no error. A link to a fifo has to be mirrored, not excluded. A destination link with a different target, such as "old" against outside/keep, has to be replaced. A link made beside its final name before the rename is debris if the run stops partway, so the destination listing must also count symlinks with a temporary-copy name as temporary. The fake file system needs ReadLinkAt, MakeLinkAt and SetLinkTimeAt, each with fault injection. MakeLink and SetLinkTime have to be counted in MutatingCalls. DoDirectory tests about dirlink, filelink and to-pipe must flip to expect links.

For this test file: the dangling-link case should expect no red lines, no errors, one new file and a link at the destination. The fault-injection loop should set up a source link-in pointing outside and a destination link-in holding a stale target. It should add ReadLink and MakeLink to the failing kinds. In the branch that checks the fully mirrored state, alongside the absence of extras, it should assert that dst/link-in is still a link, so that a partial failure never leaves a file or nothing in its place.